The signal watcher's header still forward-declares a free-standing back-end peer class and holds it in a plain unique_ptr. That means its destructor needs the complete type wherever the owner is destroyed. The other widgets are moving to a private, opaque back-end state owned with a custom deleter. The watcher should follow the same pattern, so that no back-end type leaks into the header and destruction compiles anywhere.

Right now TSignalWatcher forward-declares TSignalWatcherPeer at namespace scope and owns it through std::unique_ptr<TSignalWatcherPeer>. A default-deleted unique_ptr of an incomplete type only works if every place that instantiates its destructor sees the full definition. It also puts a back-end class name into the public header. The status bar, menu, form and application headers are switching to a nested struct TImpl that is complete only in the back end. Each frees it through a TImplDeleter whose operator() is defined where TImpl is complete. I'll do the same here: declare struct TImpl publicly inside the class, keep the deleter private, and hold std::unique_ptr<TImpl, TImplDeleter> FImpl.

The deleter removes the completeness requirement at the point of destruction, so the watcher's destructor no longer depends on which translation unit runs it. Each back end still needs a look: it has to rename its peer to TSignalWatcher::TImpl and define TImplDeleter::operator(). Any code that touches FPeer must move to FImpl. Copying stays deleted. A build on every back end is the real check, along with confirming the watcher still ends the program on SIGTERM between events.